A file dropped into a resource folder can stand in for a picture, Flic or text resource, but only in the software test world. The real Windows saver always uses the resources built into the program, so nobody can try a new picture or text on the actual screensaver without rebuilding it. The Windows build should take the same files, from the folder named by KELVARROW_RESOURCES or else the resources folder beside the program. It should apply the same checks, say in one line on the debugger channel why a file is refused, and then fall back to the built-in resource.

Today `TakeFromFolder` in the soft world does all of the resource-folder work itself. `FolderExtension` maps the bitmap type to "bmp", "Flic" to "flc" and "TEXTDATA" to "txt", ignoring case. It returns nullptr for any other type, including other integer resource ids below 0x10000. `FolderFile` looks for the exact name first, then scans the folder for a case-insensitive match. Files over 16 MB are refused. For any picture other than BADGE, `BadgeColours` reads the 1024-byte colour table of the badge in use and hands it to the check, so the pictures agree on colours. Once the check passes, the 14-byte .bmp file header is dropped and the rest is added under the type "BITMAP". A refusal goes to stderr prefixed "kelvarrow: resource folder:".

The Windows binding now needs exactly these rules. If I copy them into it, the two platforms will drift apart, and a file the tests accept could be refused on a real machine, or the other way round. So I am moving the rules into a shared resource_folder module. It exposes an extension lookup and a reader that takes the folder, name, type and check, and returns what was read, whether it was taken, and any refusal. The soft world then keeps only its own concerns: the one-look-per-file set, where the refusal goes (it writes the refusal text to stderr as it comes back, so the shared text is probably already a complete line), and `SoftAddResource` with the "BITMAP" stored name. On Windows the same refusal goes to the debugger channel instead.

The key in `folderLookedAt` changes from the stored type to the extension, so its comment in `SoftWorld` should read "EXT/NAME". A file is identified by its name and extension, so keying on the extension says directly that each file is read once. Because both map to the extension "flc", "Flic" and "FLIC" still collapse to one entry. The early return on a missing `resourceCheck` no longer happens in the soft world, so the shared reader has to decide what a null check means. It must never take an unchecked file, and I need to look at that when I write it.

On Windows, `FindPicture` currently goes straight to `FindResourceA` with type 2, so a folder picture would never reach the screen even once the host lookup knows about it. I am switching it to `HostFindResource`, `HostLoadResource`, `HostLockResource` and `HostSizeofResource`, so a folder picture shows there too. The binding header gains a declaration taking the check and documents where the folder comes from. That header now includes the shared module for the check's type.

Some edge cases need care. A bitmap shorter than 14 bytes must be refused by the check before the header is skipped, or the skip would run past the end. The badge itself must be checked without a shared table. If the badge's table offset lies past the end of its data, the shared table should simply be empty rather than read out of range. The existing guards `table > size` and `size - table < 1024` have to survive the move unchanged.

Tests in the soft world should pin down several things. A file whose name differs only in case is found. A file over 16 MB is refused and the built-in resource is used. A refusal produces one line on stderr. A bitmap is stored without its 14-byte file header and under "BITMAP". A second lookup does not read the file again. Non-badge pictures receive the badge's colour table. An unknown string type or numeric type never touches the folder.